Several places in the spreadsheet each sort the two corners of a rectangle by hand, with their own min/max ternaries or std::min/std::max. These include range evaluation in formulas, name undefinition, keyboard range pointing, and erase/copy. The copies can drift apart and are tedious to check. I want one shared way to get a rectangle with ordered corners, used everywhere, with behaviour unchanged.

Today range_bounds builds a local bounds struct by comparing the row and column of the range's from and to targets. The header describes it as the rectangle with its corners sorted. The same comparisons also appear in undefine_name and pointed_range, and the erase/copy code has a private area struct and an ordered helper. These are four spellings of one idea. I'll move the rectangle type and the corner-sorting into a shared model header, area.h, with overloads for two cells and for four ints. Each caller then uses sorted_area, and the local area/ordered pair and the bounds struct go away. I'll return area rather than keep bounds as an alias. That way reduce_range, lookup and string_of_range all switch to the same type, and the r1/c1/r2/c2 field names stay the same, so no field accesses change. The header gains the area.h include, and keyloop can drop its algorithm include.

Results must stay identical. On ties the ternaries choose either side, and both sides are equal, so a min/max version gives the same values. Callers must still clamp to the table themselves, as reduce_range and bounded already do. A test should check reversed corners (bottom-right named first), a single-cell range, and a row-only or column-only range. It should also confirm lookup's r1 == r2 orientation check and erase/copy results are unchanged.